Several screenshot-producing tests each carry their own copy-pasted code: check SCRIBLO_SCREENSHOTS, encode the image to PNG, and write the file. The copies have drifted. Some assert that encoding succeeded, some call .value(), some go through an atomic file write, and one helper expects callers to add ".png" themselves. Saving a screenshot should work the same way everywhere, through one shared path, so every test behaves consistently.

Right now the slab-text sheet test reads SCRIBLO_SCREENSHOTS with std::getenv, encodes the sheet with gfx::encodePNG, asserts the result is ok, and streams the bytes to "slabtext-sheet.png" with an std::ofstream. The text-input, collection, controls, element and canvas tests repeat this with small differences. The window-based fixture uses core::writeFileAtomically, and the watermark fixture has a private writeScreenshot that takes the name with ".png" already attached. I'm adding a shared helper in tests/support/ScreenSupport.h: saveScreenshot(image, name) takes a bare name and appends the extension, and screenshotsWanted() serves callers that want to skip expensive rendering when nothing will be saved.

Each test then calls the helper in one line and drops its now-unused includes: ImageEncoder, fstream, filesystem, and cstdlib where nothing else in the file still uses getenv. I'm keeping the env-var check inside the helper rather than at the call sites, so a run without the folder still writes nothing. I also need to settle how the helper reports encode or write failures, since some tests used ASSERT and others .value(). The helper should probably record a gtest failure rather than crash. A quick check should confirm that a PNG named after the bare name appears when the variable is set, and that nothing is written when it isn't.